Decoded JPEG (and probably PNG) pictures are first written into their own buffer, then copied into a bitmap, and then converted again into the Cairo surface's pixel layout the first time they are drawn. For large pictures this doubles the memory and adds conversion work. Decoded pixels should become a drawable bitmap with no extra copy. A truncated file should still cost only the rows it actually holds.

Today BitmapObject always owns a packed bits_ vector in DIB layout, and its Cairo surface is synced from those bits only when it is asked for. The JPEG decoder fills a std::vector<BYTE> of 3-byte RGB rows, growing it row by row. Those rows must then be copied into bits_ and converted again into the RGB24 surface. I want the decoders to write straight into memory laid out the way Cairo's RGB24 surface expects. The bitmap can then wrap that memory as its surface and mark Newer::Surface. bits_ stays empty until Bits() is first called. At that point it is allocated at stride times height and filled by SyncToBits.

I use malloc'd rows and a unique_ptr with a free deleter. That lets the decoder grow the buffer with realloc instead of resizing a vector, and lets Cairo free the rows through surface user data. The surface can outlive the object inside a pattern. I asking libjpeg for JCS_EXT_BGRA or JCS_EXT_ARGB, depending on endianness, yields Cairo's pixel order directly, for grey and colour pictures alike. The component check then becomes 4. Rows are allocated up to a first budget and doubled as scanlines arrive, so a short file stays cheap. The error path must free the buffer. If creating the surface or attaching the user data fails, the error should be EOutOfResources. Tests should check colours and sizes across grey, progressive and PNG variants, and that Bits() still returns correct DIB data after the surface came first.